Our message boxes are meant to show long lines whole instead of letting QMessageBox wrap them into ragged lines. Today that only works while Qt keeps its private internal object name for the text label. If that name changes, or a Qt build uses a different one, the widening quietly stops. The behaviour should depend only on public, observable properties of the box.

At present keepLinesWhole looks up the text label with findChild using the object name "qt_msgbox_label". That name is an undocumented Qt internal. If the lookup fails, the function returns early, so nothing breaks visibly and the lines just wrap again. I want to find the label by what it shows instead: walk box.findChildren<QLabel*>() and take the child whose text() equals box.text(). That uses only public API. The box also has other labels, such as the icon label and probably an informative-text label, so matching on text is needed rather than simply taking the first QLabel.

There are edge cases. If the informative text happens to equal the main text, the loop keeps the last match, which may be the wrong label. If box.text() is empty, an empty icon label might match. Both cases are unlikely, and the width calculation should be harmless there. The early return still covers the case where no label matches. A test should build a QMessageBox with one long line and check that the matched label, or the box, is wide enough that the line does not wrap. I also drop a stray blank line after the include.